The tests that feed deliberately corrupted versions of instrument files to each reader cover the ABEM, ARES, DAS-1, Lippmann, Sting and Syscal formats, but not Electra. Nothing checks that the Electra reader, given a damaged file, either reads all of it or refuses it with a message that names the offending line, instead of crashing or returning a partial survey. Electra exports come in two layouts: one with waveform columns and one with a status column and remote-electrode block. Both should get the same treatment as the other formats, because users load field files that are often truncated or hand-edited.

The mutated-files test calls CheckMutants once per instrument format, with one or more seed texts and the format's reader. ARES is the last format covered, and no Electra case exists yet. CheckMutants probably derives many altered copies of each seed. It then checks that the reader either succeeds or fails with an error that names a line. Adding Electra means including its header and adding one more case that passes ReadElectra with seeds for both layouts.

The seeds need to be short, because the number of mutants probably grows with the length of the text. The fuzz seeds for Electra are longer: five electrodes in one and many extra columns in the other. I cut them down to what still reaches each path that matters. The first seed uses the "# Total enabled electrodes" layout with CRLF line endings. It has a units line and VMN000/VMN001 window columns. It includes a row of "-" placeholders, and a row with negative V(MN) and rhoa whose extra trailing window value gives it one more cell than the header names. The second seed uses the "#Total electrodes" layout with bare LF endings. Its electrodes lie along Y at constant X, and it has a "No data" remote-electrode block and the Status and GND columns. It has E, N and D rows, and it ends with a trailing lowercase "[e/d]" units line after the data.

I use two seeds rather than one merged file. The layouts differ in their headers and column sets, and a mutation of one should not be masked by the structure of the other. Keeping both line-ending styles also lets mutations that touch "\r" show up.

Because this case compiles into the same test program as the other reader tests, helper names that could collide need a look. The ARES tests' Refusal and FlatK helpers are becoming AresRefusal and AresFlatK, probably so that Electra tests can define their own. The test should establish that no mutant of either seed makes ReadElectra crash, hang or return a survey from a half-read file, and that every refusal names a line.